The Kotlin scanner's File blocks carry package-derived paths such as "ui/shop/ui/Main" rather than where the file really lives under the module. Paths should point to the actual source file location so files can be found. Gradle modules should also pick up every source set, not just main and two fixed test roots.

At present, build_package_hierarchy gives a Kotlin File block the path "a/b/{name}" built from its package segments. So Main in package shop.ui of module ui ends up at "ui/shop/ui/Main", even though the file sits under ui/src/main/kotlin. Source collection is also rigid. It uses fixed main roots (src/main/kotlin, src/main/java, src), plus test groups whose roots are hard-coded. I want a File block's path to be the module's path joined with the file's path below the module, without its extension. That means build_package_hierarchy needs the module path passed in. Gradle modules should enumerate all their source sets. Those sets map to "test" or "androidTest" groups, with androidInstrumentedTest counted as androidTest. Non-Gradle modules keep src/main/kotlin, then src/main/java, and the two test groups.

The shape checker compares each path below the top blocks against join(parent.path, name). That stops working for Kotlin files, and for Java classes too, whose test file now resolves to app/src/test/java/... instead of src/main/java. So the checker should instead require the path to start with "{module}/src/" and end with "/{name}". The Kotlin golden test should pin "ui/src/main/kotlin/shop/ui/Main". Package block paths are a separate matter, and their expectations still need a look.